The env-map record writer creates its 8-byte header and then grows the buffer to append the block. I want the record sized once for header plus block, with the block at a fixed offset, so the layout is explicit. The bytes written must stay exactly the same.

Today ToolWriteEnvMapRecord creates an 8-byte zeroed vector and writes the id big-endian at offset 0 with PutBE32. It then inserts the block at the end, which usually means a second allocation and hides the fact that the block belongs at offset 8. Bytes 4 through 7 are never written, so they stay zero. I plan to allocate 8 + block.size() zeroed bytes at the start, write the id as before, and std::copy the block to record.begin() + 8. That needs <algorithm>. I considered keeping insert and calling reserve first, but a fixed-size buffer with an explicit offset matches how the header fields are written by position.

Edge cases: an empty block must still give exactly 8 bytes, and the copy must not touch bytes 4–7. A test should check the size is 8 + block.size(), the id is big-endian at 0, bytes 4–7 are zero, and the block is intact from offset 8.